On every pass of the stream step, the router calls the flush routine for every open and every closing stream connection, and it also runs the finished-close cleanup. It does this even when nothing is queued to send and nothing is closing. Most passes have nothing to do, so the per-stream cost of an idle pass should drop to a cheap check.

In step_stream_connections, after sending due acks, I loop over streams.connections and streams.closing. For each entry I copy the ConnectionPtr, which is probably a refcount bump, and call flush_to_peer_lease, passing for an open connection whether the state is SynSent so the SYN carries the LeaseSet2, and false for a closing one. After both loops I call drop_finished_closes unconditionally. An idle stream still pays for the pointer copy and the full call. I will skip an entry when its outbox is empty, and call drop_finished_closes only when closing is non-empty.

Skipping is correct only if flush_to_peer_lease does nothing useful for an empty outbox. That includes resends and the SYN's LeaseSet2. I still need to confirm that resends and any timer-driven work sit in the outbox, or are handled somewhere else. Otherwise a stream waiting to retransmit would stall.

I keep drop_finished_closes after the flush so the ack of the peer's CLOSE still leaves first. I put the emptiness check before the pointer copy, so an idle stream costs only a look.

A test should show that a pending resend and a SynSent stream with queued data still go out. It should also show that closes still finish and are dropped.